The stock-warehouse journal entry code builds its SQL literals (text, codes, numbers, dates, OR-conditions) with no knowledge of the connection the statement will run on. How a literal is written, dates especially, can depend on that connection, so these statements should be built for the connection that actually executes them, not from shared ambient state. The same applies to the statement builders for inserting a journal line and for adding to an existing line's amount. Generated SQL must stay the same for the current setup: NULL handling, business unit, cash box, debit/credit side and origin fields.

Today every literal in this file comes from connection-less helpers: TextoSQL, CodigoSQL with a width of 4, NumeroSQL, FechaSQL, and ArmaCondicionOr for the list of article codes. FechaAsiento, UnidadNegocio, Caja and CondicionLinea call them directly. So do the free functions SentenciaInsertAsiento and SentenciaSumaAsiento, which take only the header and the line. The member functions of AsientoStockAlmacen hold conexion_ and run their queries through it, but the literals they put into those queries ignore it. Formatting probably comes from some global or default, and that breaks once more than one connection, or a connection with different conventions, is involved.

The fix follows the signatures these helpers now take elsewhere in the project: the connection is the first argument. The order-task code and the warehouse document code use the same form, TextoSQL(cn, ...), CodigoSQL(cn, ..., 4) and NumeroSQL(cn, ...), and configuration reads now take the connection too. I thread a const ClsConexion& through the private helpers, and members pass conexion_. I could have the free statement builders reach for some default connection internally, but that would bring back the ambient dependency I am removing. So SentenciaInsertAsiento and SentenciaSumaAsiento each gain a leading connection parameter. Their callers outside these lines will not compile until they pass one, and I need to find and update each of them.

While I'm here, I'll drop the file-local TextoAsientoStockAlmacen wrapper around gUtil().ValorATexto and read fields with the shared TextoDeCampo on the dereferenced recordset. The order-task file reads fields that way too. One extraction routine is better than a near-copy in every file, and probably keeps null handling consistent. I'll rename Caja to LiteralCaja, because it returns a SQL literal and not the box code, which makes it easier to tell apart from gCaja.

The behaviour at the edges must not move. A blank fecha still yields a bare NULL, and an unparseable one still throws TypeMismatchError tagged ClsCmnCptes. A gUNegocio equal to "Null" in any case still goes in unquoted as the stored string, and a blank gCaja still becomes NULL. The Moneda and Cotizacion values stay hard-coded as before. TC_ORIGEN and CPTE_ORIGEN are still added only when tcOrigen is set, and a missing cpteOrigen still becomes an empty text literal. FechaHora_Grabacion now gets Now() formatted for the given connection, the same as the other dates.

CondicionLinea feeds both the existence check in ExisteLineaAsiento and the amount update in SentenciaSumaAsiento. Both must build the same WHERE clause from one connection, otherwise the check and the update could disagree about which row they mean. Passing the same cn to both keeps them in step. CuentasDeArticulos passes conexion_ to ArmaCondicionOr so each code in the OR list gets the same quoting as the other literals.

For tests, I'd build an insert statement against a test connection and compare it with the text the old code produced for the default setup. Cases: a blank date giving NULL, an invalid date throwing, "null" as the business unit going in bare, an empty cash box giving NULL, and origin fields only when tcOrigen is present. A second test should check that the update statement and the existence query carry the identical WHERE clause for the same header and line. The debit/credit side should come out as the quoted D or H.